Picture views and buttons ask for their remote images as soon as an address is set, even when nobody can see them: under a full-screen cover, scrolled out of a scroll view, or on a hidden page. That wastes network and memory. Images should load only once their view can actually be seen.

Today ImageView::setImageWithUrl shows the placeholder and calls ImageLoader::shared().load straight away. Button::setImageWithUrl does the same per state. Nothing checks whether the view is on screen. The header declares setAlpha, backgroundColor and friends, but nothing answers "can this be seen?". So I am adding a declaration, isSeen, beside them. It reports whether any part of the view is visible. It walks up the parents to the window, clipping the view's area to each parent's rect, and checks later siblings. Only opaque ones count: no effect, no translucency, no mask, a full-alpha background and, for a View, no corner radius. If such a sibling covers the area whole, the view is hidden.

I check the opaque test through View's layer(). That needs a const overload of layer(), which I add here. Qt's own visibleRegion only approximates what stacked covers hide, so I do the walk myself.

The loaders then defer a load until a paint in view, keeping a per-key map so buttons can wait per state. Background keys move to an explicit constant instead of st << 8. Edge cases:
- A cached image still comes at once.
- A window not shown yet loads on the next event-loop turn.
- Cancelling or setting an image directly drops what is waiting.

Tests should pin down:
- a view under a full-screen cover
- a view scrolled out of its scroll view
- a view on a hidden page
- a view in sight, which must load.